When a TZX tape has no screen block or loading screen, the tool just stops with "El TZX no tiene ninguna pantalla". It should instead show the picture that loading the tape on a Spectrum leaves, so that tapes whose screen only appears when loaded still give a picture.

Today read_tzx_screen walks the blocks, bounding every length by the size, and looks for the first 6914-byte data block or the loading-screen info. If it finds neither, it calls base::error with MSG_TZX_WITHOUT_SCREEN, so a caller cannot tell "no screen" apart from a hard failure. The CLI wants to fall back to loading the tape on an emulated machine. To do that it needs a lookup that answers with nothing rather than erroring. The TAP and PZX kinds probably get the same kind of finder.

I'm splitting the walk into find_tzx_screen, which returns std::optional and sets border_colour only when it finds a screen. read_tzx_screen stays as a thin wrapper that raises the same message, so existing callers keep their behaviour. Damage found during the walk still errors, because only the "no screen" outcome turns into nullopt. Tests should pin down three things: a TZX without a screen gives nullopt from the finder, the wrapper still fails with the same message, and a TZX with a screen gives the same picture and border either way.